When a command on the server stops at sudo's password question for the shell login, the user gets no message that says so. The line presumably waits until it times out. The user should instead be told that the server asked for a password and that nothing was typed. They should also learn that the shell login needs to be allowed to run the command without a password (sudo NOPASSWD). Without that, they cannot tell what went wrong or how to fix it.

This file holds the user-facing failure texts for a line run in the shell session, each an inline QString builder. Two are lineTimedOut, which takes the seconds, the line and an optional closed flag, and droppedWhileRunning. None of them covers a line that stopped at a password question. The prompt matcher is gaining asksPassword, which matches only the last line after the echo against "[sudo] password for …" or "Password:". The caller can therefore now detect the question. Probably it interrupts with Ctrl-C and needs wording to report that. I'm adding passwordAsked(line), placed next to the other texts so all the wording stays in one place. It takes only the line and fills it in with arg, the same way the others do.

The text must be accurate. The command was not run, nothing was typed into the question, and the fix is NOPASSWD for the shell login. I'm keeping it as one sentence-style string. It does not mention the session closing, because in this case the session is not dropped. The caller that picks this message over the timeout text still needs a look. A test should pin the exact text with the line filled in. It should also check that a prompt which reaches the question yields this message and not the timeout message.